Loading a large cellar costs far more memory than the wine data warrants. Each entry's text fields are held as separate full-size strings, and each entry is allocated on its own while the archive is read, so big collections become heavy to open, sort and graph. Entries should be held compactly once loaded, without any visible change: the same files must open with the same texts, the same error messages for truncated or wide-character archives, and identical saved output, JSON export, CSV import, sorting and graph labels.

Right now `parse` reserves the list and, for each entry, creates a fresh heap-allocated `CWine` with `std::make_unique` and lets `readMembers` fill its `std::string` members straight from `ArchiveReader::readString`. The moved pointer goes into `entries`. So every entry pays for its own allocation, plus a full `std::string` object and often a separate buffer for every text field. That is where the memory goes. The text members are changing to a more compact `WineText` type, and the list is going to hold packed entries built by `CWine::packed` instead of owning pointers.

The reader should not build the compact form piece by piece. I will keep one working `CWine` and one `std::string scratch` outside the loop. `readMembers` takes the scratch, reads each text into it, and assigns it to the `WineText` member. Only then does `CWine::packed(wine)` copy the finished entry into the list. The scratch's capacity grows to the longest text and then serves every later read, so reading no longer allocates per field. Reading directly into `WineText` would force that type to support incremental growth, which defeats the purpose of making it compact. Reusing the working entry is sound because a successful `readMembers` overwrites every member in visiting order, so nothing from the previous entry survives. On a truncated text or a wide-character text, `parse` returns a failure before pushing, so a half-filled working entry is never stored. On failure the scratch is still assigned into the member, which is harmless.

Everything that compares a member's type with `std::string` in `visitMembers` callbacks has to switch to `WineText`: `entrySize` and `writeMembers` here, the JSON export, and the CSV reader's assignment. Test helpers that hold `std::string CWine::*` pointers need the same change. Code that handed out `const std::string&` to a text field, like `categoryLabel`, can return a `std::string_view`. The graph's map can then key on views of the entries' own texts, since those texts stay put while the bars are built. The sort key's text words are also being trimmed to a word and a half, covering twelve bytes, with a fallback comparison past the twelfth byte. That fallback probably still needs checking against texts shorter than twelve bytes.

Tests should round-trip an archive through write and read and check that every field comes back equal. This should include a long text followed by a shorter one in the next entry, to prove the scratch leaves nothing behind, and empty texts. Truncation partway through a later entry should still give the same failure, and the wide-character message should still name the right entry number. Sorting on texts that are equal for twelve bytes and differ after, in both directions, should still order correctly.